The pan window can already be shown, and it follows the control when the control scrolls. Nothing checks the other direction, though: grabbing the visible-area rectangle in the pan window and dragging it should scroll the control. I want that interaction tested with real mouse events, so that a regression in the drag handling or its scaling gets caught.

The existing pan-window test covers showing the window and keeping its rectangle in step with the control. Dragging goes through a separate path: mouse press, move and release on the pan widget. Those events must be turned into bitmap coordinates and fed back into HScrollPos and VScrollPos. I drive this with QTest mouse events, and only after qWaitForWindowExposed, so the widget really receives them. The numbers follow from the geometry. A 400 x 300 bitmap fits into 150 x 150 as 150 x 113, placed at (0, 19), so one window pixel is 8/3 bitmap pixels. At the start the 200 x 150 visible area covers roughly the window area from (0, 19) to (75, 75). A press at (10, 30) therefore lands inside the rectangle.

I drag a total of (30, 15) window pixels, which is exactly (80, 40) in bitmap pixels. I split the drag into two moves whose vertical steps are not whole bitmap amounts. If the code rounds each step and adds them up, instead of working from the press point, the vertical position could drift off 40. The end position stays well inside the bitmap, so clamping at the edges plays no part here. I also check that PanWinVisibleRect ends up at (80, 40, 200, 150), so the rectangle and the control agree after the drag.